The shift dialog works out which photos a run will change with its own copy of the "selection, or every entry when all at once is checked" rule. The run class holds the same rule. The two can drift apart, and then the dialog would preview photos other than the ones the run changes. The dialog should show exactly the run's targets.

Today DateSettingRun has a private targets(bool wholeFolder) that walks the host's list and collects names in list order. It takes every entry when wholeFolder is set and otherwise only the selected ones. FrmMain::mnuShift_Click repeats that loop inline to build the name list for ShiftDialog. It even re-reads wholeFolderChecked() on every iteration. The two loops express one rule twice. I want a single public TargetNames() on the run and have the dialog call it through m_run.

TargetNames() takes no flag. It reads m_host.wholeFolderChecked() itself, because an outside caller should not have to pass the checkbox state. ShiftDates and run() still read wholeFolder separately for processTargets. That leaves a second read of the checkbox inside each run, so I should check that nothing can change it between the two reads. A test should pin that the dialog's names match what processTargets receives, both with and without the whole-folder option, and that list order is kept.